The web build copies stroke segments more than it needs to. Every refresh copies all fresh segments into a separate array for the page. Redrawing at another resolution keeps a second, growing copy of every drawn stroke inside the browser form, and that copy must be reset after each wipe. With up to a million kept segments, this doubles memory and adds work on each frame. The page should read segments straight from the stroke store wherever they already sit together in memory. The logic that works out which canvas items need redrawing should also be testable natively, not buried in the browser glue.

Today BrowserForm does three jobs by hand. It builds the canvas scene into next_, diffs it against drawn_ with changedRects (or takes the whole area when everything is asked), swaps the two, and filters the items that touch a rectangle into records_. It also fills fresh_ with a copy of every segment from freshStart() to keptSegmentCount(). And kept() keeps kept_ in step with the board, clearing it when the wipe count moves or the store shrinks. Only the scene diff really belongs to the form. The rest duplicates data the store already holds in fixed blocks.

The store keeps segments in blocks so that they never move. If the block size is a whole number of redraw slices, with kBlock set to twice kRedrawSlice, then every slice lies inside one block, and the page can read it in place. That is why I change the exported kept to take first and end and return the address of that range. The page asks slice by slice rather than for one big copy, and kept_ and keptWipes_ go away, so the wipe bookkeeping goes with them. Fresh segments can straddle two blocks, so the store copies those into one buffer of its own. That copy is good only until the next call. The page must finish with the fresh array from a refresh before it asks for kept slices, which probably holds already, but I want to check. Negative arguments from the page get clamped to zero. When there are no segments the pointer is null, and the header count of zero covers that case.

The scene diff moves into a reusable DrawnScene that returns the rectangles and visits the touching items. BrowserForm then holds only that, records_ and header_ besides strokes_, form_ and pointer_. keptCount becomes a plain read of the store in the exported function, and the utility include is no longer needed.

Tests should pin down several things. An everything refresh returns exactly the area, and a following refresh returns nothing. Building a scene leaves the drawn one untouched. A refresh after a change returns the same rectangles as changedRects and adopts the new scene. The items visited are exactly those that touchesAny selects, lowest first. On the store side, every redraw slice is handed out at the address of kept(first). Fresh segments that cross a block boundary come back contiguous and equal to the kept ones.